The Halvex profile tests each repeat the same steps to ask a connected rig for its identity and check firmware major, minor and model id. That duplication makes the tests noisy and error-prone. They should make this check in one shared place, while the status reply stays with each test to inspect.

In the Halvex III firmware-profile test, the loop body declares a FirmwareVersionReply, calls rig.askIdentity(0x10, v, st) under ASSERT_NO_FATAL_FAILURE, and then makes three EXPECT_EQs on v.major, v.minor and v.modelId. The Halvex II threshold test does the same with 0x06. I want one helper on ProfileRig, next to askIdentity, that takes the model, the expected major and minor, and a StatusQueryReply out-parameter. It owns the version reply and checks all three fields. I keep the status reply with the caller because each test checks different fields, such as presetCount, userCabCount or r.userCabs.

The helper wraps askIdentity in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it returns from the helper early. The caller's own ASSERT_NO_FATAL_FAILURE then stops the test before it reads a half-filled status. The model passed in also serves as the expected modelId, which keeps the two values from drifting apart. Both call sites change together. The existing per-firmware expectations stay the same, so the tests should pass unchanged.